In the load test for actions 344 to 416, the pictures that come from img2/ instead of img/ are not part of the main load table. Their slots are left blank there, and a second table with its own pixel-comparison loop checks them after the fact. A reader cannot see in one place what each action loads, and a blank entry is ambiguous: it may mean a cut cell, an unfilled slot, or an img2 picture. Every load, img2 pictures included, should be listed in the one table and checked by the same routine.

The table kLoads lists, for each action, its picture slots and its sounds in load order. Entries of the form "N/k" name img/Spell_SpellN_Graphk.png, and an empty string marks a slot whose picture is not loaded from its own file. Actions 413, 414 and 415 have slot 0 blank, and 416 has slots 2 and 3 blank, because those pictures come from img2/. A separate array, kImg2, pairs each of those action and slot combinations with its img2 path. After ExpectLoads runs, the test loops over kImg2, builds the spell, loads the file itself, and compares pixels through a local Pixels helper built on kit::ImagePixels. That puts one fact in two places, and it gives the empty string three meanings.

The cleaner approach is to let a table entry carry a full path. The shared fixture's PicturePath already turns "N/k" into an img/ path. If it also returns any entry that ends in .png unchanged, then an img2 path can sit directly in the table slot and ExpectLoads checks it like any other picture, in order. I prefer this to adding a prefix or a second mapping, because the path is self-describing and the ".png" test cannot collide with the "N/k" form, which never ends in .png. The check in PicturePath requires the entry to be longer than 4 characters, so a bare ".png" is not taken as a path. Every real img2 entry easily passes that bound.

For 413 to 416 the same file, img2/Spell_Spell413_Graph0.png, appears four times. I'll give it a local macro, IMG2_413, next to UTF8_ICE_BREAK, so the four uses cannot drift apart. Action 416's slot 3 gets "img2/Spell_Spell416_Graph3.png" written inline, since it is used only once. The 416 row becomes longer than one line, so I'll wrap it, keeping the slot count the same.

Once this is done, kImg2, the Img2Slot struct, the Pixels helper and the extra loop in the test body all go away, and the test body is just ExpectLoads(kLoads). The comment above kLoads should stop saying that kImg2 checks the img2 pictures. The fixture's legend also needs a rewrite: a path ending in .png means that file, and "" means either a cell cut from a strip or a slot that no file fills. I should check whether any other test file used the blank-for-img2 convention or a similar pixel loop, because those could move to the same form. I also need to confirm that ExpectLoads actually compares the picture in each slot against the loaded file in a way that works for img2 files. That is probably the case, since it already resolves paths through PicturePath, but the old loop compared pixels and I want the new check to be no weaker.

The test should still pin down that 413 to 415 load the 413 img2 picture into slot 0 and that 416 loads it into slot 2 and its own img2 picture into slot 3. Those now sit inline with the neighbouring loads, so their position in the load order is checked too. That is stricter than the old after-the-fact comparison, which only looked at the final slot contents.